In the encoder, the object and function cases of value() are two near-identical blocks. Both write a reference path when the context is already known and a full record otherwise, and they differ only in the context accessor and the record writer. The duplicate should go, with the encoded output unchanged for both types, so the two cases cannot drift apart.

Today the T_OBJECT case looks up object_context(v) and the T_FUNCTION case looks up function_context(v). Each then does the same thing. On a hit it emits a compact tag with the ref bit, or a standard H_REF header, and then the path. On a miss it emits the optional compact newline and then the type's own record: object_record for an object, function_record for a function. I plan to merge them under one case label. The lookup picks the accessor by t, and the miss branch picks the record writer by t. That keeps the byte layout identical, since tag and head_std already take t.

I considered a small helper parameterised by type or accessor. The split is only a ternary and an if-else, though, and a helper would just move the duplication elsewhere. A function-pointer table for so few types isn't worth it. No edge cases change: the newline handling and the compact-versus-standard choice stay as they are. The existing round-trip tests for objects, functions and shared references should still pass. Probably the thing worth pinning down is that a function reached twice still decodes as one shared value.